Reading from the controller line is spread across several places today. The transcript, the pump run and the link's reply reader each pull bytes from the port and each look for the arrival notification on its own. A byte read by one part can end up missing from another, and the "p" notification can land in the wrong place or be lost. I want a single reader for the line, so that a query's reply, the notification and stray output each go to the right place reliably.

Right now Transcript::takeUnsolicited is wired to MSComm::inputArrived. When ControllerLink is not reading, it drains the port buffer into m_pending. It then checks for "p\r\n" and, if it finds it, sets PositionErreicht and pokes Wakeup so that a waiting run notices. PumpRun also listens to inputArrived, and ControllerLink::readLine carries its own notification handling on top of both. So three places race on the same buffer, and each copies the notification check. The result hangs on whoever reads first, and on m_link.isReading() being true at the right moment.

My plan is to route every read through one reader, a LineQueue owned by ControllerLink. The transcript should then receive only bytes that no query claimed, through LineQueue::unsolicited. It keeps no port access and no notification logic. ControllerLink sets PositionErreicht from LineQueue::notification, and PumpRun reacts to that same signal directly, so the transcript's poke goes away. I could have kept the isReading guard and only fixed the ordering, but that leaves three readers in place. m_pending, the quiet timer and showUnsolicited stay as they are. A test should check two things: a reply to a pending query never reaches the transcript, and a notification mixed into unsolicited output still sets PositionErreicht without also showing up as a separate path through the transcript.